The room hands the chat page every chat line as one finished HTML string, and the page cleans the whole string each time. That includes the frame and the sender's part, which repeat on almost every line, so big bursts of chat cost more than they need to. Markup that is left open or broken in one line (an open comment, stray closing tags, an unclosed tag or textarea) must never reach into the next line or the other area. A reader who has scrolled up must keep his place, both when new lines arrive and when the oldest lines are dropped above him.

Today the room wraps the prefix, the cleaned content and the time span into one line and passes it as a single item to lhLines, with kPageBatch at 1000 lines per call. The page cleans each call in one pass, so every line's frame and sender markup is cleaned again even though it is the same text each time. The room is getting a way to pass a chat line as a frame plus its pieces (prefix, content, time). The page can then clean a piece it has already seen only once and reuse the result. The page tests have to pin down how lines in pieces behave.

A cache of cleaned pieces is only correct if a reused piece comes out exactly as it did the first time, including after it has been pushed out of a bounded store. So I want one check that calls the cleaning routine directly. It cleans 600 distinct pieces, then a batch of 600 new ones followed by one of the earlier pieces and an empty item. The earlier piece must still come out as its original markup inside the frame. The empty item must come out as a bare line element. With that, an evicted entry cannot quietly return something stale or empty.

Broken markup is the other half. I write a batch that mixes full pieces with single strings: an open comment, stray closing divs, an open textarea, an open bold tag. The areas' children must come out one line per item, in the right area. The comment line stays empty, and every later line keeps its own text. The pieces must actually go into the frame, so the public area should have two sender links inside the frame. A second batch checks that open formatting (nested b, i, a link, font and u) ends with its own line, while the line before keeps its own two b elements. The page's inspection check must stay empty afterwards, which also covers a piece carrying an inline handler.

Scrolling also changes. Following the newest line and showing the "newer" marker probably move to the page's next frame, so they can be batched with the layout work. That means the existing synchronous checks would race, and they have to wait with PumpUntil up to 3000 ms. After the marker shows, I pump a little and check that scrollTop is still 0, so a late frame does not pull the reader down.

A new case covers a reader further up. I scroll to 4000, find the line under a point near the top of the area, add 100 more lines so old ones leave from above, and expect the same line under that point. After the new lines arrive I also check that a line was found there at all, so the comparison means something.

Elsewhere, kPageBatch drops to 500. With pieces and trimming to the newest 500 lines per area, one call should not carry more than an area keeps. The benchmark's PumpUntil sleeps between checks in a small event loop instead of spinning processEvents, so it does not steal a core from the page it measures. Its Evaluate quits its loop as soon as the answer arrives.